The file-created model keeps a class-level constant for the label that leads the path line of a per-folder build, yet only one spot uses it. I want the class interface trimmed so the label lives only where the path line is built, with the displayed text unchanged.

Today `CFileCreatedModel` declares a static `kRootFileLabel` with a comment in its header and defines it out of line as "根文件:  ". `PathLine` is the one user I know of. When `per_folder` is set, it puts that label in front of `shown_path`, then passes the text to `CompactPathToFit` with the given width and measure function. A public static for a single caller makes the class look as if other code depends on the label, and it splits one piece of display text across two files. I will write the literal inline in `PathLine`. Adding a C string to `std::string` still yields a string, so the result does not change.

Before I remove the declaration and its definition, I need to search the project for any other reference to `kRootFileLabel`. The label must stay exact, including both trailing spaces. A test should check three things: `PathLine` returns the label followed by the path when `per_folder` is true, returns the bare path when it is false, and still compacts to the width it is given.